The reconnect logic that brings a serial line back after the module goes away only works through a menu checkbox. It reads the tick straight off that action and listens for its toggles. Because of this it cannot be built, driven or tested without a widget. It should take a plain on/off setting from whoever owns it, and behave exactly as it does today.

Right now LinkKeeper holds a QAction pointer. In its constructor it connects to QAction::toggled so that turning the tick off stops the reconnector, as long as no firmware-update wait is pending (awaiting). In lost() it checks autoReconnect->isChecked() before calling watch(). So the keeper depends on the menu. This fits poorly with the other pieces being split out of MainWindow, such as FirmwarePage and AssetTables, which take plain references and emit status. I'll store a bool that defaults to false and add a setter that does what the toggled lambda did. It stops the watch only when the feature is turned off, nothing is awaited, and the reconnector is watching, and then it reports "No longer waiting for" the path. I'll also add a getter.

The constructor drops the QAction argument, and so does the header's forward declaration. The window then has to wire its action's toggled signal to the setter and seed the setter with the action's current state. Otherwise the default false silently disables reconnecting, so that wiring still needs a look. Tests should pin three things. lost() only watches when the feature is on and the identity is valid. Switching off mid-wait stops the watch and reports status. Switching off during a post-update wait leaves that wait running.